Our serial line, built on Qt's serial port, leaves a device's terminal settings altered after closing it and does not clearly handle lock files. Other programs should find the line as it was, a live process's lock should hold the device, and a stale lock should not.

This real-time test builds a CRadioPort around a QtSerialLine. It points VELMORA_COM9 at a pseudo-terminal slave, opens "COM9" and measures elapsed time against the real protocol timing. I am replacing the Qt-backed line with a line written directly on POSIX termios. The new line restores the saved settings on Close and respects lock files held by live processes. That fits better than patching the Qt class, because the Qt class holds its own device lock and brings thread-affinity warnings. Adding to the Qt class would not get rid of either.

Every construction site has to move in the same step. That covers the default factory in CTransferJob::Setup, MakeScaledPort in the test helpers, the thread test, the serial line's own test, and the static Probe in PortsCommand. This test only needs the include and the line type swapped. Its assertions stay as they are: Open("COM9") succeeds through the environment mapping, and the real-time bound still holds with the new line.